On Windows, where `long` has only 32 bits, integer rounding rejects values beyond about two thousand million as "too large", before the range checks that follow it. Other platforms let the later checks decide. Rounding should behave the same on every platform.

Today `roundHalfEven` rounds a double to the nearest integer, with a half going to the even neighbour. It throws ValueError for non-finite values and for anything outside `long`. On Linux `long` is 64 bits, so callers that round first and then check the number against their own limits see those checks decide. On Windows the 32-bit `long` cuts in first, so a value such as three thousand million fails inside rounding instead of at the caller's check. That probably gives a different outcome, and maybe a different message.

I will make `roundHalfEven` return `long long` and check against `long long`. The bounds stay as they are: below the minimum fails, and the maximum cast to double (2^63) or above fails. For the callers that really need a `long`, I add `roundToLong`. It rounds first, then checks the result against `long` with the same "demasiado grande" message. `Table::asInteger` keeps returning `long`, so it moves to `roundToLong`. I still need to look at every other caller of `roundHalfEven` to see which one each needs. I keep a single rounding function rather than two copies, so the half-even rule lives in one place.

Tests should pin down that 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2. They should check that NaN and infinity still throw, and that 2^63 throws. A value above the 32-bit range should round without error through `roundHalfEven` on every platform, and `roundToLong` should throw for it wherever `long` is 32 bits.